Wild parameter values, such as those loaded from a mode file, can still hit undefined float-to-int conversions and runaway loops. The reverb times go through a plain int cast, a byte word's addition can overflow, and a huge master volume turns a soft-start ramp into billions of reports. All of these paths should saturate or clamp so that bad input stays harmless.

In this file, EncodeSamples already protects itself with a local saturateToInt32 in the anonymous namespace. It maps NaN to 0, clamps at the int32 limits, and otherwise truncates. The synchroniser needs the same behaviour for the reverb times, where it currently calls int(pc.getFloat(46)) and int(pc.getFloat(50)) directly. A private copy there would be a second version that can drift. So I'm moving the helper into a shared params/saturate.h as SaturateToInt32 and having both files include it. EncodeSamples keeps the same semantics, and its comment moves to the call site. I still need to check that the new header's version matches exactly: NaN to 0, >= max to max, <= min to min, truncation otherwise.

In the synchroniser, the byteWord for word 62 plus 5 should use unsigned arithmetic on the raw word, since only the low byte is sent. The master volume ramps clamp to 100, and ExpectedWriteReports has to apply the same clamp so the count still matches. Tests should pin NaN, ±infinity and values past the int32 limits for EncodeSamples and the reverb times. They should also pin the report count for a huge master volume word.